The editor window's text box starts 8 pixels in from the left and below the menu bar, but it keeps the full client size. So it runs 8 pixels past the client area's right and bottom edges and is clipped there. The box should end exactly at the client area's right and bottom edges, both at the default size and after the window is resized. Otherwise the scrollbar and the last line are cut off.

Today the text edit sits at an 8-pixel offset (120 twips) from the left and from just below the menu bar. The tests still expect its size to equal the whole client area, which is the editor width by the height minus the menu bar. The windowLayout test pins 454 by 333, and resizeFillsClientArea compares against the full client size. That means the box overhangs the right and bottom edges by the same offset it is inset on the left and top. The fix is to size it to the client area minus 8 in each direction, so the layout gives 446 by 325. I keep the offset as it is rather than moving the box to 0,0, because the 120-twip inset is intended.

The sizing has to be recomputed in the resize handling too, not only at load. Otherwise a grown window leaves the box at its old size. The test should pin the position, then the size equal to client minus 8 by 8. It should then resize the window by a further 50 by 40 and check that the box still equals the new client area minus 8 by 8.